Three tests in the CSR cleanup suite each work out the path of the common INI's companion file on their own. That file is named from the INI's first four characters plus "_user.ksr" and lives in the printer's settings root. Each test repeats the same two lines of string slicing. If the naming rule changes, or one copy is edited and the others are not, the tests will quietly stop agreeing on which file they mean. The fixture should give one place that says what the companion is, and every test should use that. No test should change what it checks.

The fixture already has CommonIni and SettingsRoot helpers for a printer. The companion path is still built by hand in three tests. MarkerIsWrittenOnlyWhenCompanionsWereCleaned, ARepeatedCheckFollowsTheIniAndItsCompanions and AFileThatCannotBeCleanedStopsTheWorkButNotTheCaller each take the INI's file name after the last backslash, keep its first four characters, and join them with "_user.ksr" under the settings root. The rule is the same in all three, but it is copied three times, and each copy could drift from the others.

I'll add a protected fixture member that takes the printer handle and returns the companion's path, next to SettingsRoot. A comment on it will state the naming rule. It calls CommonIni and SettingsRoot itself instead of taking the INI path as an argument. That keeps the call short, and it means no test can pass in some other path by mistake. Doing so calls CommonIni a second time in tests that already hold `ini`. I expect that to be harmless, because these tests already call these helpers more than once for the same printer. I'll still check that CommonIni has no side effect on the printer's state.

The three tests keep their local `ini`, because they use it for other things, such as the host path. Only the local `iniName` goes away, since nothing else uses it. Edge cases stay as they are now. If the INI name has no backslash, rfind returns npos and adding one gives index 0, so the whole string is used. If the name is shorter than four characters, substr(0, 4) just returns what is there. The helper copies that behaviour exactly, so no test meaning changes. The other test files are being tidied the same way, by pulling repeated printer setup into fixture helpers, so this matches what is going on around it.

No new test is needed. What matters is that the three tests still point at the same file as before, since the helper is built from the same expression. The companion assertions should stay exactly as they are, such as the file being cleaned to "[Keep]\r\nk=3\r\n" and StripCsrSectionsFromIniFiles returning 0. Then the suite itself shows that the path is unchanged.